When a client terminates a request with two carriage returns, the simulator treats the empty segment between them as a request of its own. This probably produces a spurious reply or an error the client never expects. Real instruments ignore empty lines, and the simulator should behave the same way.

ReadFrom appends the bytes it receives to ch.input. It then loops over every '\r' in the buffer. For each one it takes the text before it, erases that text together with the '\r', and strips any leading '\n' characters. After that it calls HandleRequest on whatever is left, even when nothing is left. Input like "CMD\r\r" therefore gives HandleRequest an empty string after the real command. A lone "\n\r" does the same once its line feed has been stripped. HandleRequest probably answers that with an error or some other reply, which desynchronises the client.

The simplest fix is to skip empty text in the loop itself, after the line feeds are stripped. That keeps HandleRequest free of framing concerns, and it also covers a line made only of line feeds. I will update the comment to say that an empty line is not a request.

A test should send "CMD\r\r" and check that exactly one reply comes back. It should also check that "\n\r" produces no reply and that normal single-CR requests still work.